The part-pin-pair check remembers a failed read of a pin's list of parent pin pairs. Every later pair that joins the same pin gets the same error without the list being read again, so a one-off read failure spreads across many pairs. Only a list that was actually read should be kept; a failed read should be reported for the pair that hit it and tried again for the next one. Reading the parent part and its index, for both pairs and pins, should follow the same approach the other connectivity tests now use.

Today `isPairInPinParentPairs` looks up `m_parentPairs` by pin index. On a miss it builds a `ParentPairs` record with a `failed` flag and a set of pair indexes, and stores it whether or not `GetParentPartPinPair` succeeded. Every later lookup for that pin then sees `failed` and raises `T32_ERRLISTOFPINPAIRSFORFIRSTPIN` without calling the pin again. The cache exists so a pin joined by many pairs is not read and searched once per pair. Caching the failure goes further than that: one bad read marks every pair on the pin.

I'll store only a successful result. The map value becomes a plain `std::unordered_set<Lumo::Index>`. On a failed read I raise the error with the current `pairIndex` and return false, and nothing goes into the map, so the next pair reads again. A pin whose read keeps failing is then read once per pair. That is acceptable, because repeated reads only happen on the error path. The member's declaration in the header has to change with it, and the `ParentPairs` type probably goes if nothing else uses it. A pin with an empty list is still a success and is cached as an empty set, so every pair on it correctly comes back as not found.

In `checkPairParent` and `checkPartPinParent` I'm dropping `connectivity::obtained`, which is why this file no longer needs `ConnectivityHelpers.h`. The other connectivity tests are moving the same way. The parent fetch becomes a plain call, and the index read goes through `readThrough(parent, ...)`. I take `readThrough` to be the shared way of reading from a fetched object, and it probably deals with a handle that came back not valid. I still need to confirm what it does with one. If it treats an invalid parent as a failed read, an empty parent handle would now raise the index-of-parent error (`T32_ERRINDEXOFPARENTPARTOFPARTPINPAIR` or `T32_ERRPARENTPARTFORFIRSTPIN`) rather than the fetch error. I should check that this is acceptable for this test's error codes. The other error paths and return values in these two functions stay as they are.

Tests should pin down the retry. A pin whose first `GetParentPartPinPair` call fails and whose second succeeds should give one list error for the first pair and a correct membership result for the second. A pin that reads fine should be read only once across several pairs. For the parent checks, there should be cases where the parent fetch fails, where the index read fails, and where it returns an invalid handle, each asserting which error is raised.